Every caller builds its own "no se puede …" error message by hand. As a result the wording and punctuation can drift between the installer, updater, single-instance and copy code. The messages should come from one shared phrasing so users see consistent text, and so the wording can be changed in one place.

Right now `poner_version` builds its failure text inline through the `colocar` lambda. It concatenates "no se puede colocar la versión nueva: " with `texto_de_errno(error)`. The other call sites that fail this way build the same "no se puede {verb} {what}: {why}" shape by hand too. That happens for preparing executables, installing and restarting the program, the runtime folder and socket, and copying grouped files. The documentation comment on `instalar_version` repeats the literal strings as well. I am moving these call sites onto shared builders such as `texto_no_se_puede` and a placement-specific `texto_no_se_puede_colocar`, so the phrasing lives in one place.

In this file only the `colocar` lambda changes. It passes "la versión nueva" and the errno text to the builder, and its callers, such as the failed `renameat`, stay the same. The `instalar_version` comment now names the builders, so it has to keep matching them. A test should pin down that the resulting text still reads "no se puede colocar la versión nueva: " followed by the errno message, so user-visible output stays the same.